Rewriting an image (repairing its header or resizing it) deletes whatever file already sits at the image's backup name, such as `Game.bak` beside `Game.nes`. That file may be the user's own and not a backup from an earlier run, and it is lost without warning. A rewrite must never delete a file it did not create. When the backup name is taken, the rewrite should refuse and leave everything as it was. When no backup is wanted, that name should not matter at all. Resize should also support running without a backup.

Today `RewriteImage` writes the new content to a temporary file first. After that it unconditionally calls `DeleteFile(backup)`, renames the image to its backup name, and renames the temporary file to the image's name. With `delete_backup` it deletes the backup again at the end. The first delete is the problem: the comment calls the file "a backup left by an earlier run", but nothing checks that. A file the user put at `Game.bak` disappears on every repair. There is also a moment between the two `RenameNoReplace` calls when the image's name holds nothing.

My plan is to change the meaning of the flag from "delete the backup afterwards" to `no_backup`, meaning "make none". When a backup is wanted and `EntryIdentityOf(backup)` finds anything at that name, the rewrite returns EEXIST before touching anything. The caller is expected to move such a file away first; the safety tests suggest the front end moves it into a backup directory. When no backup is wanted, the name is never looked at and whatever sits there stays.

I could keep the old rename sequence and only add the existence check. I prefer giving the old file a second name through `AddName`, then renaming the temporary file over the image in one step with `RenameReplacing`. That way the image's name always holds either the whole old content or the whole new content. With `no_backup`, the temporary file just takes the image's name, which is cleaner than creating a backup and deleting it afterwards. The failure paths change to match. If the replacing rename fails after the backup name was added, I delete that backup, because this run made it and the image still holds the old content. The temporary file is removed on any non-zero code and in the `FatalIoError` handler, since `AddName` now also runs inside the try block.

`RepairHeader` simply passes the renamed flag through. `ResizeImage` used to hard-code `false` and now takes `no_backup` as a fifth parameter, so every caller has to be updated, including the CLI code and the tests here. The header comment needs the new scheme, the "nothing is deleted that the rewrite did not make" rule, and EEXIST in the result codes.

The test that checked the old backup being replaced now becomes its opposite. I write the image plus a `Game.bak` holding "the user's own", and repair with a header whose mirroring bit differs (0x01), so a successful rewrite would be visible. With a backup requested, the test expects EEXIST, an unchanged image, and both entries still present. With `no_backup` true, the repair succeeds, the image starts with the new header, and `Game.bak` still holds the user's text, with the listing still `Game.bak` and `Game.nes`. The flag bit is what proves the second call really rewrote the image.

The other tests need small changes. `ResizeKeepsDropsAndFillsBanks` loops over cases in one directory, and each successful resize now leaves a backup behind. The next case would then hit EEXIST, so the loop has to `fs::remove(backup_)` before each resize. `MissingImageChangesNothing` and `ImageNamedLikeABackupIsRefused` must still return ENOENT and 1 with the extra argument; the first does because nothing sits at the backup name, and the second needs the ".bak" check to come before the backup-name check. The refusal of a ".bak" image already does. The NES 2.0 resize test keeps its expectations, including the refused exponent case leaving the file byte-identical.